On Windows, the code that turns wmain's UTF-16 arguments into a UTF-8, main-style argv lives inline in one program's entry point. Any other Windows entry point that needs the same arguments has to copy that code. The conversion should be available from the shared text helpers, so every entry point gets the same UTF-8 arguments.

Today the wmain in the command-line program builds two static vectors. One holds each argument narrowed with common::Narrow, and the other holds pointers into those strings, ending with a null pointer. It then hands that array to Run. The storage is static so the pointers stay valid for the life of the process. I want this logic next to Narrow in the wide-text helpers as Utf8Arguments(argc, wideArgv), so wmain becomes a single call. The header comment should say the result is kept until the process ends, because callers will hold on to the pointers.

The pointer vector has to be filled only after every string has been pushed. That matters because growing the string vector can move the strings and their buffers, which would leave earlier pointers dangling. So the two loops stay separate. The function is meant to be called once; a second call would append onto the same static vectors. The entry point can then drop its own includes of string and vector, and the helper file needs to include vector. A test should check that non-ASCII arguments come back as UTF-8 and that the array ends in a null pointer at index argc.